The effect host drives a plug-in through setup and rendering, but it never plays the part of the application's effect controls panel. A plug-in that asks at global setup to hear parameter UI updates never gets them. Nothing tells it when the user changes a parameter, and whatever it does to its own controls, such as hiding a parameter's stream, cannot be seen afterwards. Plug-ins that hide or show controls depending on other settings therefore can't be tested. I want the host to send these commands the way the application does, and to report back what the plug-in did to its controls.

Today the Effect class forwards sequence_setup and sequence_resetup straight to run() with PF_Cmd_SEQUENCE_SETUP and PF_Cmd_SEQUENCE_RESETUP, and nothing more. keep_handles keeps global_data from global setup, but the out_flags the plug-in set are dropped. So the host cannot tell whether PF_OutFlag_SEND_UPDATE_PARAMS_UI was requested. There is also no route for PF_Cmd_USER_CHANGED_PARAM or PF_Cmd_UPDATE_PARAMS_UI, and no state that records stream flags such as AEGP_DynStreamFlag_HIDDEN when a plug-in sets them through the AEGP suites.

I plan to store global_out_flags_ when global setup runs and expose wants_params_ui_updates() from it. update_params_ui() sends the command only when the flag is set, and returns std::nullopt when it isn't. I keep the latest result in last_params_ui_update_ so a test can inspect it after a chained call. sequence_setup and sequence_resetup move out of line so that each can follow a successful run with update_params_ui(). That matches the application, which refreshes the UI once a sequence is set up. The return value stays the setup result, so existing callers keep their meaning.

For user changes I offer two entry points. user_changes_param sets a value and then notifies the plug-in. user_changed_param covers a change already made some other way, such as keyframes or a different layer on the layer source. Both go through a private send_user_change that sends USER_CHANGED_PARAM with a PF_UserChangedParamExtra naming the index, then calls update_params_ui. The public functions return the USER_CHANGED_PARAM result, because that is the command the user's action triggers. The UI update stays available through last_params_ui_update().

The plug-in's own view of its controls goes into an EffectControls member, built from the session's ledger in the constructor. It holds effect references, streams, flags and undo history. param_hidden delegates to it. ParamStore now counts revisions and ignores sets that change nothing, so user_changes_param with an unchanged value probably still notifies the plug-in without bumping the revision. For user_changed_param I need to decide whether it calls touch() so the store records a layer swap it cannot see. I lean towards yes. The suite registrations for the AEGP effect, stream and dynamic stream suites, plus Param Utils, still need wiring into the session. PF_UserChangedParamExtra must also exist in the SDK header.

Tests should pin down several things. When the flag is absent, update_params_ui returns nullopt and sends nothing. When the flag is present, sequence setup and resetup each lead to exactly one UI update, and a failed setup leads to none. The extra passed with USER_CHANGED_PARAM carries the right index. A plug-in that hides a stream in response shows up through param_hidden.